Drawing a bitmap on the raster canvas goes wrong when the target rectangle spans more than an int can hold, for example from a far negative to a far positive coordinate. The rectangle's size and each pixel's offset overflow, so the wrong bitmap pixels are chosen, or worse. The Qt canvas has the same kind of problem when it places a bitmap at x, y. Both canvases should pick the same source pixels, and those should be right for any int coordinates.

Today `TRasterCanvas::Draw` already forms the far edges in 64 bits and draws nothing when they pass INT_MAX. `StretchDraw` still maps each pixel with `(py - r.Top) * bitmap.Height() / r.Height()`. Only the product is widened; the subtraction and `r.Height()` are done in int. If `r.Left` is near INT_MIN and `r.Right` near INT_MAX, the width wraps negative, and so does `px - r.Left` for pixels past the midpoint. The source index then lands outside the bitmap. Clipping with `IntersectRect` keeps each `px` inside `r`, so the offset is never negative and always below the true length. Done in 64 bits, the mapping stays exact: the offset is under 2^32 and the bitmap size under 2^31, so the product fits below 2^63.

I compute the width and height in int64 once, and move the per-pixel mapping into a shared helper, `StretchSource`. The Qt canvas needs the same mapping when it draws only the visible part of a huge stretch, and it needs the same placement check in `Draw`. Its old `x + bitmap.Width()` overflowed in int. So the 64-bit edge check moves into a shared `BitmapPlace`, and `<climits>` is no longer needed here. Tests should cover two cases. A stretch from INT_MIN to INT_MAX should take its visible pixels from the middle of the bitmap, on both canvases alike. A `Draw` whose far edge passes INT_MAX should draw nothing.